The runs hard-code every message they show as a Japanese string. So a window, the console and the tests can only pass the finished wording along, and nothing can tell which message it is or which setting it concerns. Messages should become values that carry an identity, their parameters and the settings they relate to, and only become words when something shows them. The main-window tests must keep checking the exact wording and icon the user sees. They must also stay unambiguous once the program itself has its own notion of a message.

Today the main-window tests import a test helper, `testing::Message`. It pairs the shown text with a `MessageIcon`, and `recorder_.messages` collects one of these for every message box the window would have opened. The tests compare against literal values such as `{u"終了しました。", MessageIcon::Information}`. `ExecuteTest::LastMessage` hands back a reference to the last recorded one. This works because the runs themselves call `ShowMessage` with ready-made strings, so the text a run builds and the text the recorder sees are the same thing.

I am turning messages into values in the program. A `tarnwick::Message` holds a `MessageId`, its parameters and the setting keys it concerns. Callers like `ValidateInputs`, `OverwriteWarning` and `ExecObjDiff` build these instead of Japanese literals, and a catalog renders them when shown. That puts a `Message` directly in the `tarnwick` namespace, where these tests live in an anonymous namespace. Keeping a `using testing::Message` there would hide the real type behind the test helper. Any test that wants to build or talk about a program message would then be reading the wrong one, and at best this is confusing. The two names mean different things, so one of them has to move.

I keep `Message` for the program's type, because that is the domain concept every run and window uses. I rename the test helper to `ShownMessage`, since what the recorder holds is precisely the message after rendering: the words and icon that would appear on screen. The code suggests another route: have the recorder capture the `Message` values and compare ids. I reject it because those tests would stop checking the wording at all. The point of these expectations is that the user still reads "ソース１のフォルダを指定してください" with a critical icon, "オブジェクト・リスト・レポートファイルをドロップしてください。" as a warning, and so on. The hook that feeds the recorder still receives text and an icon, as the hooks test shows with `hooks_.message` taking a `u16string_view`. So recording rendered text stays natural.

In this file the change is mechanical. I swap the using-declaration, the `std::vector<ShownMessage>` expectations, the return type of `LastMessage`, and each braced literal in the execute tests. The longer name pushes a couple of `EXPECT_EQ` calls past the line limit, so they wrap. No expected string or icon changes. The long-run test file needs the same rename for its "終了しました。" and "中止しました。" checks. The helper header that defines the struct and the recorder must rename it too, which still needs a look to confirm nothing else there depends on the old name.

One edge worth keeping in mind is that rendering now happens between the run and the recorder. Any message with parameters or line breaks must come out identical to the old literal. The window-ops test already checks that an error message renders with "\n" rather than "\r\n" in the box. Status text follows the same path, with `MessageId::NoStatus` producing an empty label. The main-window tests only cover message boxes, though.

What the tests should pin down is unchanged behaviour seen from outside. The fresh-install notice comes as an Information message. The same-folder drop notice is Information too. Each page's required-box check shows its own Critical text and leaves `cmdExec` enabled. The object-comparison warnings appear in order, and every successful run ends with "終了しました。". If these pass against rendered catalog text, the move from strings to values has not altered anything a user reads.